Fly mode (mouse mode 5) takes two clicks: the first starts a flight and the second ends it. The browser has to learn both events, so that the avatar hears beginFly and then endFly and its flying state is always correct. This hand-off is not covered by any test today, so a regression would go unnoticed. Pin it down.

In mouseMode 5 the view input counts clicks in flyClicks. Each left-button down/up pair toggles the flight, and the browser keeps a flying flag that the avatar reads. The existing TheNavigationPanelMovesTheCamera test only covers the navigation panel. Nothing yet checks that a flight start and a flight end both reach rig.w.browser. I'm adding the NavigationPanel header to the includes, probably because the fly path or the rig now depends on its declarations. That needs confirming when I build.

The test uses an empty Group world and sets mouseMode to 5. It sends two full clicks at the same point, (30, 30), with kMkLButton on the down event. After the first click, flyClicks should be 1 and browser->flying nonzero. After the second, flyClicks should be 0 and flying cleared. A small table of expected states keeps both steps in one loop, and the failure message carries the click count so I can tell which step broke. Checking only flyClicks is not enough, because it could toggle while the browser is never told.